Backslash escapes in character and string literals are decoded by two separate hand-written routines: one used by the literal scanner and one used by the #if expression evaluator. Each carries its own copy of the same escape table. Only their hex-digit limit and value width really differ, so they can drift apart. The escape handling should be shared. Each place must keep its current behaviour exactly.

Right now this file has its own `escape(const char *&p)`, defined after `skip_space`. It maps a, b, f, n, r, t and v to their control codes. For `\x` it reads every following hex digit up to `line_end` and masks the running value to 8 bits. An octal escape takes up to three digits in total, and the result is masked with 0xff. Any other character is returned as-is. The #if evaluator carries a near-duplicate. Its `\x` stops after three hex digits and does no masking. Its octal escape also reads up to three digits, but keeps the full value. It works on `wch` rather than `char`. Apart from those limits the two tables are the same. So the natural fix is one shared decoder in a common escape header, parameterised by a digit limit and a value mask, rather than having one caller wrap the other.

Here I describe the rules as a constant with a zero digit limit, which I take to mean unlimited, and a 0xff mask. `escape` becomes a one-line forwarder, so its callers don't change. One subtle point: the old code masked after every hex digit, while a mask at the end gives the same low byte, so the results should match. The shared decoder still needs a check that it accepts both `char` and `wch` pointers and stops at the end bound. Tests should cover long `\x` runs, octal values above 0xff such as `\777`, unknown escapes, and escapes at line end. For #if they should also cover a four-digit `\x`.